When a question is waiting on the terminal (a collision, a missing folder, an error), Ctrl+C or SIGTERM does nothing until the operator types an answer. An interrupt should end the wait at once and answer Cancel, so the run can stop with the cancelled result.

Today TerminalQuestions asks through ask(), which reads the operator's reply from standard input and blocks until a line or end of input arrives. The interrupt handler only marks the engine cancelled. Since std::signal is installed with restart semantics, the blocked read simply resumes, so the cancel has no effect until someone answers. I want the question to notice cancellation while it waits. TerminalQuestions should not have to know about the engine, so I give it a plain std::function<bool()> set through setCancelCheck, and the main program passes it engine.isCancelled(). Reading goes into a private readLine(std::string&) that can return false, either on end of input or when the check turns true, and ask then maps that to Cancel.

For readLine to return promptly, the wait has to wake up when the signal arrives. That is why main switches to sigaction without SA_RESTART: an interrupted read or poll returns EINTR, and readLine re-checks m_cancelled instead of retrying blindly. Edge cases: a signal may land just before the wait starts, so the check has to run before each wait as well. With no check set, readLine must behave as before, and the non-interactive path is unchanged. A test should start a question with no input, set cancellation, and expect Cancel without hanging.